The transfer scheduler caps every origin at the per-host connection limit, even when the server speaks HTTP/2 and carries many transfers over one connection. Extra requests to such an origin sit in the queue for no reason, which delays page loads. Once a server is known to multiplex, its transfers should all start at once instead of waiting for a free place.

Right now `enqueue` starts a transfer only when `origin.active < connectionsPerHost_` and nothing is already waiting. Otherwise the transfer goes onto the origin's `waiting` deque. `startWaiting` drains that deque under the same comparison. The limit is only skipped entirely when `connectionsPerHost_` is zero. That cap makes sense for HTTP/1.x, where each transfer holds its own connection. For HTTP/2 it just serialises requests that could share one connection. We only learn which protocol an origin uses after a response arrives. So the signal has to come from the transfer: in `acceptsResponse`, when the version is "2" and HTTP/2 was negotiated, the transfer reports its origin to the scheduler.

I keep a set of multiplexing origins and route both checks through one `hasPlace` helper, so `enqueue` and `startWaiting` cannot drift apart. When an origin is first marked, transfers may already be queued for it. Setting `placesFreed_` makes the next `startWaiting` pass release them. Repeat reports, and the case where no limit is in force, do nothing. `active` still rises for multiplexed origins, so the count stays consistent when they finish. A test should check three things: an HTTP/2 origin's queued transfers all start after the first response; a second report of the same origin changes nothing; and HTTP/1.1 origins stay capped.